The two tape decoders, the one for 250 and 500 baud and the one for 1500 baud, each keep their own copy of the bookkeeping that names a program lost after a long leader that ends in no sync byte. That covers where the leader ended, how much leader has been read since, the slack test at the next sync byte, and naming it at the end. The copies have already drifted in form and in detail. Please pull this logic into one shared place so both decoders behave the same and any later fix is made once. Decoding results must not change.

Today each decoder carries lost_at_ and lost_leader_s_ members, and the slower one also has lost_baud_. Each has its own lose_program that pushes a zero-length tape_segment at lost_at_. In the 250/500 decoder, the non-leader branch of bit() sets lost_at_ to the bit's time less 16 cells, clamped at zero, but only when leader_bits_ reaches lost_leader_bits and nothing is pending yet. Both lock() and every leader bit add to lost_leader_s_ while something is pending. At the sync byte, an inline test checks whether sync_at minus lost_at_ exceeds the leader read plus the larger of lost_slack_s and lost_slack_cells cells, and then names the loss. The 1500 decoder does the same through leader_broken, settle_lost and its own lose_program, with the baud fixed at 1500 and a cell of leader_bit_s(). Two copies of one rule can drift apart, which is the whole problem.

I want a small class, lost_program, with four operations: leader_ended(at, baud), leader_read(seconds), synced(at, cell_s, out) and finish(out). It keeps the pending time, the leader seconds and the baud, and has a private name() that emits the segment and clears the pending state. Each decoder keeps only the parts that really differ: the offset (16·T_/fs_ against 12·leader_bit_s()), the cell length passed to synced, the baud, and the lost_leader_bits threshold that decides whether the leader was long. I could instead have made lose_program a free function and left the state in each decoder. That would still duplicate the guards and the slack test, which are the parts most likely to drift.

The semantics must carry over exactly. leader_ended only records when nothing is pending, which matches the old `lost_at_ < 0` guard, and it clamps with std::max(0.0, at) inside. The 1500 path already clamped. The slower path clamped before, and now clamps inside the class, so it is equivalent. leader_read is a no-op when nothing is pending, matching the old conditional adds. synced names the loss only when a program is pending and the gap exceeds the leader plus slack, then always clears. The old settle_lost returned early when nothing was pending, and the slower path's inline test was guarded the same way, so behaviour holds. One subtlety: the 1500 decoder's provisional sync still skips synced, and the later confirmation at start_seconds_ still calls it. I am keeping both call sites as they are.

Edge cases include a leader breaking several times before a sync. Only the first break is recorded, and the leader read after it keeps accumulating across later locks. Another is the end of input while something is pending, which finish() must still name after any open segment ends, in the same order as before. The slower decoder's lost_baud_ becomes the stored baud_, and the 1500 decoder passes 1500 explicitly.

Beyond this file, nothing should need to change, since tape_segment and the constants lost_slack_s, lost_slack_cells and lost_leader_bits are used as before. The new class must be declared before both decoders and after those constants, so I should check where they are defined.

A test should pin this down at both speeds. A long leader broken by noise with no sync byte, followed by a real program, must yield one empty segment at the break time with the right baud. A leader interrupted by short noise bursts but covering the gap must yield none. A long leader that ends at end of input must be named by finish. Comparing segment lists on existing recordings before and after should show no difference.